Block Size and Fade Offset should reach the host as continuous parameters, and the four on/off switches as two-step parameters. Today the choice-list parameter's own count of choices seems to stand in for the framework's step count. A host probably sees Block Size as a discrete parameter with as many steps as it has choices, which breaks automation and generic editors. The knob and the block grid still need the choice count, but the host should not see it.

Today AudioParameterFloatBrevoxa declares its own getNumSteps, a const noexcept accessor that returns the stored number of choices. It has the same signature as the framework's virtual step count, so it overrides it instead of living beside it. Every path that goes through the framework's parameter types then gets the choice count. That includes the wrapper that builds the host's step count. A choice list such as Block Size gives 5, and a plain parameter like Fade Offset gives 0. Renaming the accessor would mean touching every caller in the knob and the block grid. So I move the count into a small base class of its own and pull its getNumSteps in with a using-declaration. Code that holds the parameter's own type still reads the choice count. Through the framework's types, the parameter keeps the framework's continuous step count.

The host-identity test should pin down what a host actually sees. Each expected parameter gets a flag saying whether it is continuous. Block Size and Fade Offset are continuous, and noise, half speed, quarter speed and blend are switches. For continuous ones, the hosted parameter must report not discrete and the framework's default step count. For switches, it must report discrete with 2 steps, since the hosted step count is the VST3 count plus one. The host ID check stays as it is, and the bypass parameter keeps its own separate check. The float-parameter unit test should check both sides: the choice count through the parameter's own type, and the default count through the framework's type.